The FEN checker accepts counters written with leading zeros, such as "05" for the halfmove clock or "007" and "0001" for the move number. That is not how FEN writes a counter, and readers take at most three digits, so "0007" reads as 0. A lone "0" should still be fine as a halfmove clock. Both counters should be flagged at their own offsets when written this way, so the checker agrees with what readers actually read.

Today `isNumber` only checks that every character is a digit. So "05" passes as a halfmove clock. The move number is rejected only when it is all zeros, through the `find_first_not_of('0')` test, which lets "007" and "0001" through. I want `isNumber` to also require one character or a first character other than '0'. Then the move-number test can become `isNumber(field) && field != "0"`, because a number with no leading zero is zero only if it is exactly "0". I could add a separate leading-zero error kind, but the existing halfmoveClock and moveNumber kinds already describe a badly written counter. I'll extend their comments in the enum instead.

In the tests, "05 007" now has to report errors at both counter offsets, 26 and 29, and "0 0001" has to report the move number at 28. The loop that checks that written and valid lines produce no errors uses "05 007" as its example of an odd but accepted counter. That no longer holds, so I'll put in "1234 5678", which still exercises counters longer than three digits. I'm also replacing the `stable_sort` in `fenErrors` with an insertion sort that keeps errors at the same offset in the order they were found, since the list is nearly sorted already.